Calls to the point-projection routine currently end in a bare `true` or `false` that decides whether radar offsets are worked out. At a call site nothing says what that flag means, so a reader has to open the function to find out. The choice should be spelled out at each call. In the same pass, this file's comments need tightening. The seam-fold comment should point readers to where that behaviour is documented. The roll-per-tilt constant's comment should state its units. How projection behaves, including the radar values, must not change.

`ProjectPoint` takes a `bool withRadar` just before the output `view`. When that flag is set, it turns `view.distance` into a radius by dividing by `kRadarUnitsPerPixel`. It also turns `view.relAngle` into radians through `game.degToRad`, then fills `radarX` and `radarY` with the sine and cosine of that angle. At a call site the flag is just another literal in a row of numbers. The test helper `Project` is a good example: it ends with `baseRow, withRadar, view`, and the radar test passes a positional `true`.

I could split the function into two entry points, or compute the radar offsets every time and let callers ignore them. Splitting would duplicate the shared projection body. Always computing would add work on every projected point that needs no radar dot. So I am replacing the bool with a small scoped enum that has `Compute` and `Skip` values and keeping one code path. The condition becomes `radar == RadarOffsets::Compute`, and the arithmetic inside the branch stays exactly as it is. That matters because the radar uses `relAngle` before the fold across the 0/359 seam. The existing test `RadarOffsetsUseTheAngleBeforeTheFold` checks this at heading 356, so the order must not shift.

Every caller has to move to the enum. The test helper's default becomes `Skip`, which keeps the other projection tests meaning what they meant before. The radar test passes `Compute`. The enemy-drawing code that asks for radar offsets needs a look to update its argument. While I am here, I am clarifying two comments. `kRollPerTilt`'s comment will say it is in rollTerm units. The `FoldAcrossSeam` comment will state the one-degree-off effect and refer to `docs/BEHAVIOUR.md`, matching the wording used in the neighbouring files. The existing assertions on `radarX` and `radarY` are enough to pin the behaviour.